Once "OK" has hidden the progress dialog after a download, its "Log" button is gone with it. The log of earlier downloads can no longer be reached from the setup wizard. There is a second problem on the wizard page. Enter and Return do nothing on a focused button or mode box, and Tab jumps around the window in no sensible order. Keyboard users should be able to move through the wizard and operate it.

The wizard header declares handlers for "Open..." and "Save..." and overrides showEvent, closeEvent and resizeEvent, but nothing reaches the monitor window. The log lives behind the progress dialog's "Log", which disappears when "OK" hides the dialog. I'll declare a BtnLogClick slot that shows the monitor. In upd_stat_wiz its button gets shown and hidden like Back, Open and Save, so it appears only on settings pages. The test hides the dialog through "OK" and checks that the button is hidden on the mode page. It then chooses a mode, clicks "Log..." and expects the monitor to be exposed.

Qt gives Enter to a focused button only in dialogs, so I'll set autoDefault on every push button. I'll also add an eventFilter override on the three mode checkboxes. While stat_wiz is 0, Return or Enter in one of them clicks "Next -->" (Button1). A SetTabOrder helper chains the widgets from top to bottom. The settings fields exist only after BuildSettingsPages, so SetTabOrder runs again there with settingsBuilt_ set.